The meta writer file carries its own copies of small text helpers. One splits a token into pieces on separator characters, one trims HTML whitespace, and one splits a page into lines. Other files repeat the same trim, split and strip-characters loops with slightly different character sets. That duplication makes the behaviour easy to drift apart and tedious to review. The meta writer should use the project's shared character-set helpers instead of private copies. Tag matching, content splitting and page line splitting must all keep behaving exactly as they do now.

Right now this file defines three local helpers. ForEachPiece walks a token, splits it at any character in kPieceSeparators, and calls the visitor only for non-empty pieces. TrimHtmlSpace strips space, tab, newline, carriage return and form feed from both ends, using IsHtmlSpace. PageLines splits on '\n' and keeps empty lines between separators. It stops once start reaches the end, so a trailing newline does not add a final empty line. Sibling files have the same loops, for example SplitKeywordText, CleanReference and several Trim functions, and they are moving to the shared char_sets header. This file should move with them.

The fix is to include core/base/char_sets.h, delete the local ForEachPiece and TrimHtmlSpace, and call the shared versions. ForEachPiece takes kPieceSeparators explicitly with keepEmpty false, in both ReplaceTags and HasMetaTag. The meta-name comparison in FindMetaTags becomes TrimAny(*tag->name, kHtmlSpace). PageLines becomes SplitAny(text, "\n", true). IsHtmlSpace is still declared locally and is probably used by other tag-reading code, so I leave it in place. I could have kept thin local wrappers around the shared calls. Calling the shared helpers directly keeps the separator set visible at each call site, which is the style the other files use.

The main risk is that the shared helpers differ from the deleted loops. kHtmlSpace has to be exactly the five characters IsHtmlSpace accepts. CleanReference uses it in place of the same five-character lambda, which suggests it matches, but I still need to check the header. Vertical tab matters most, because kAsciiSpace probably includes it and kHtmlSpace must not. SplitAny with keepEmpty true has to match the old PageLines on edge cases. An empty input must give no lines, "a\n" must give one line, and "a\n\nb" must keep the empty middle line. If SplitAny instead returns a trailing empty element, or one empty element for empty input, callers that count or index lines would change behaviour. I need to confirm how it treats a trailing separator before I rely on it. The keepEmpty false path must skip empty pieces between adjacent separators, as the old loop did.

Other parts of the file do not change. EqualsUpper, Contains and the tag readers stay the same. The shared ForEachPiece signature now takes the separator set and keepEmpty before the visitor, so both call sites need updating. It is worth checking that no other code in the file relied on the removed local ForEachPiece overload.

Tests should pin down the PageLines edge cases: empty text, a trailing newline, consecutive newlines, and no newline at all. They should also cover a meta name surrounded by tabs and form feeds that still matches, while a vertical tab around the name does not count as HTML space. Finally, content with runs of separators should still join only the non-empty pieces in ReplaceTags, and HasMetaTag should still find names split across separators.